The synthetic database filler stores and tests a person's sex as bare integers: 0 means man, anything else means woman. Other files test sex against the same unexplained numbers. A reader has to know the code table to understand which list of first names is picked, or who goes into the pool of husbands. The generator should say "male" and "female" in words, using the project's shared sex codes. Its output must stay exactly the same.

The filler, FillSyntheticDb, builds a TPlan per person. The plan's sex field defaults to 0. Its value is drawn with g.Below(2), so it is 0 or 1. Three places then test `p.sex == 0`: choosing the first name from kMen or kWomen, choosing the optional second first name, and deciding whether the person is pushed onto recentMen or may instead be married. The meaning of 0 lives only in the reader's head. The same magic numbers sit in the GEDCOM generator, the graph painter, the top-ancestor and OFB filters, and the tests. So the cleanup belongs in a shared header, core/Sex.h, with sexMale and sexFemale, and each site includes it.

In this file I include that header, set the TPlan default to sexMale, and compare against sexMale in all three places. I deliberately keep `g.Below(2)` as is. Replacing the draw with something keyed on the named codes would shift the random stream and change every synthetic database. The point is readability, not new data. Keeping the draw only preserves the output if sexMale is 0 and sexFemale is 1. I need to confirm that in Sex.h, and then this edit changes no behaviour.

A test should pin that down. Fill a small synthetic database with a fixed size, and check that the first-name pools and the husband/wife pairing come out the same as before. Men should get names from kMen, and wives from the non-male branch only. The other call sites get the same substitution, and the GEDCOM writer uses SexLetter for its M/F output.